The test sources reach their shared helpers in inconsistent ways. Some write "../support/row_name.h", which only works from one folder depth. Others name a helper such as "image_bytes.h", "device_images.h" or "parsed_fields.h" bare, which only works while the test sits next to it. A test can't move between folders without its includes breaking, and the include blocks don't sort consistently. Every test should name a shared helper the same way, by a path under the tests' support folder, independent of where the test lives. The touched files should match the project's formatter.

Today this options test opens with "../support/row_name.h", placed above "sim/sim_options.h". The climb out of the test's own folder ties the include to that folder's depth. Many sibling tests do the same. Others pull in helpers like "image_bytes.h", "simulated_device.h", "device_images.h" or "parsed_fields.h" with no folder at all, so they resolve only because the helper sits beside the test. The man page test reaches "../cli/program_run.h", a helper kept in another test folder. None of this is wrong for the compiler, but each test spells the same helper differently and depends on its own location.

The cause is that there is no single root the tests name their helpers from. The project code is already named from a root ("sim/...", "link/...", "image/..."). I want the test helpers to work the same way: "support/row_name.h", "support/key_lists.h", "support/image_bytes.h", "support/simulated_device.h", and so on. That means the helpers that live loose beside tests, and program_run.h, probably belong in the support folder. I'll confirm where each one sits now and move whichever isn't there.

I could keep the relative forms and just tidy them, but then the depth problem stays, and bare names stay fragile whenever a folder gains a file of the same name. A root-based path is uniform, and it lets the formatter sort these includes alongside the project's own. For this file that puts "support/row_name.h" after "sim/sim_options.h". Not every helper moves: "scripted_peer.h" and "conversation.h" are only used next to their tests, so they probably stay local and keep their bare names.

What else has to change: the test build's include directories probably need the tests root on the search path. Otherwise "support/..." won't resolve, and that still needs a look in the build files. I also have to check there is no other "support" folder on the include path that could shadow the test one. A same-named header in both would resolve silently to the wrong file.

Running the formatter over the touched files also rewraps a few long constructs here. Several kBadCases rows now put the name, the argument list and the expected message each on its own line. The long argument list for ADevicesOwnFaultsComeOnTopOfEveryDevicesFaults becomes an aligned table under a broken-off initializer. The option list in HelpDocumentsEveryOption moves up onto the for line. These are layout only: the same strings in the same order, the same expected messages such as "--devices 7 from port 65530 go beyond port 65535" and "--for 3: there are 2 devices". I'll keep them separate in my head from the include work, but letting the formatter settle the file now avoids churn later.

Since no behaviour changes, the check is that every test target still compiles and finds its helpers from the new paths. Every existing test, including the parameterized BadCase rows whose names come from row_name.h, should still be listed under the same names and pass as before. Rather than add a new test, I'll compare the test list before and after, so a helper that resolves to the wrong header or a dropped row shows up.